When the user cancels the file dialog in a session conversion, the front ends probably hear nothing, because the cancelled outcome is only returned to the caller. A cancel should reach the host as an outcome like any other run, so every front end can show it the same way. It should still read and write no files.

runSessionConversion returns a SessionOutcome with status Cancelled when the dialog yields no pick. The test already pins three things for that case. The dialog opens at the program's folder when the remembered folder is gone. state.lastFolder falls back to that same path. The folder still holds only the one source file. What it does not pin is whether the host is told. The cancel path probably returns before the point where finished runs hand their outcome to the host. I need to check that and make the cancel go through the same reporting. A separate notice for cancels is the other route, but it would split the handling the front ends rely on.

In the test I add host.outcomes.size() to the tuple and expect exactly 1U after the cancel. A count of one, not "at least one", guards against the outcome being reported twice. The existing checks stay, so the no-files and folder-fallback guarantees still hold. Later assertions in this test that count outcomes after the real conversion may need a look, since the cancel now adds one first.